When the object editor opens on a brick in a set made in the editor, its title does not name the file that edits will be written to. Saving already goes to the set's file, so the title should too. Then the user can see that closing the editor writes the whole set, not some separate round file.

The rule for which object's file holds a round lives in `ObjectHolding`, inside an anonymous namespace. The playfield's current round, when `m_RoundIndex` is not negative, is held by whatever the selected set keeps for that index: the round's own file in a set of separate files, or the set's file for an editor-made set. Any other object, or a missing playfield, holds itself. `DefaultSaveObject` and `DefaultCanSaveObject` use this rule, but the editor's title cannot reach it. I could copy the logic into the editor. That would drift from what saving actually does, so I'll expose it as `GetRoundFileHolder` and close and reopen the namespace around it. The editor then probably walks from the brick to its round, asks for the holder, and builds the title from that.

For the test, the existing scale-limit scenario already opens the editor on a brick in the set "Mine". I'll record whether the title starts with "Mine : " and expect that result alongside the scale lines.